In a quality build the builder's thread still makes every quality thumbnail itself after each picture is decoded, so it stays the bottleneck while worker threads sit idle. That downscaling should happen on the workers. Strips must come out identical, including when the user switches between quick and quality draw mid-build.

Right now DrawThumbnail always calls QualityThumbnail(picture, rect) in the quality branch before DrawQuality. Workers in DecodeAhead only run host.Load. The quality thumbnail depends only on the picture and its rect, and the cell fixes the rect. So a worker can build it right after decoding and hand back a DecodedPicture marked qualityThumbnail. DrawThumbnail then needs a madeThumbnail flag so it skips the second QualityThumbnail call and goes straight to DrawQuality. It should not try to detect the ready-made thumbnail from the picture's size, because that check is fragile. The flag should come from the worker's own record.

Some cases stay with the builder. Metafiles are still unrendered, and pictures with no fitting rect are skipped by the worker. If QualityThumbnail throws on a worker, the worker decodes the file again so the builder gets the whole picture. If the user switches to quick draw after the build began, the builder needs the whole picture and probably has to decode it again. The caller must pass madeThumbnail only when the worker's rect equals the builder's rect. A test should build with the draw mode switched mid-build and check the strip is the same as with one job.